The find command of tintwave-cli reports each matching run at the start of its first block. It does not report where the sound actually begins, which can fall partway into that block. The editor's search now finds sounds that start between blocks. The command line therefore disagrees with what the editor brackets, and it cannot reproduce a grid-only search either. I want find to print the true start of each matched sound, in samples and seconds. I also want a --grid option that limits matching to the 0.05 s block grid, like the editor with "Match anywhere" turned off, so scripted results line up with the editor in both modes.

Right now RunFind calls track.ComputeMatches with the region length and first sample only. It then walks the block list keeping a running blockStart. For every run head whose score reaches the threshold, unless the run is the prototype's own, it prints metStart, which is the sample where the run's first block begins. ComputeMatches now takes a phase argument, and blocks carry a matchOffset telling how far into the head block the matched sound starts. The current call no longer fits that interface, and the printed position is coarse by up to a block.

I will pass kGridPhases when --grid is given and kMatchAnywherePhases otherwise, keeping match-anywhere as the default. That agrees with the editor, where matchAnywhere_ starts out true, and with the demo, which always uses kMatchAnywherePhases. The flag takes no value, so I check for it in the option loop before --threshold. That way it never consumes the next argument. For the printed start I add met->matchOffset to blockStart, but only when met is its own run head. The listing already requires b->runHead to be non-null; the guard also keeps a run that is somehow entered mid-way from borrowing another block's offset. In grid mode the offset should presumably be zero, so grid output keeps block-aligned starts. I should confirm that ComputeMatches resets matchOffset on a recompute rather than leaving stale values. The seconds column comes from the same start, so it moves with it. The walk that advances blockStart over the run must stay on raw block counts, because the next run's position depends on it. Only metStart takes the offset.

The usage text and the header comment need to say that START is where the sound starts, and describe --grid in the editor's terms. kTimeSyntax is still appended after the usage text. Threshold parsing, the prototype exclusion and the default of 70 stay as they are.

A test should run find on a track where a copy of the prototype begins inside a block. Without --grid it should report the start of the copy including the offset. With --grid it should report a block-aligned start, or miss the copy if it falls below the threshold. It should also check that --grid placed before or after --threshold parses correctly, and that the prototype's own run is still left out of the listing.